The voice link tests check that late or broken answers are never taken for another request's answer. Nothing checks how long a transfer takes to fail when every answer to its attempts goes wrong the same way. A garbled or cut answer could make a read or write take much longer to give up than a silent device would, and nothing would catch it. I want a test that puts a bound on this for reads, block writes and header writes, measured on the virtual clock. Garbled answers should fail within one and a half times a silent device's failure time. Answers cut anywhere should fail within twice that time.

The test fixture for the far end of the voice link, VoiceFarEnd, opens the simulated device and takes a script of answer fates through setUp. Its run method sends one operation to a place and records in a LinkTally whether a read was taken or a write confirmed. The fixture does not expose its virtual clock, so a test cannot measure how long a run took. The existing late-answer tests only count what got through. They say nothing about time, so a broken answer that makes the link wait much longer than plain silence would pass unnoticed.

The baseline I want is the silent device. I script kLost for every one of the voice::kAttempts attempts, run the operation against a place past the slots (kSlots + 1), and read the elapsed clock time. Then I repeat with each kind of broken answer: garbled, garbled and late by 700, and cut after 1, 3 and 6 bytes. Each time must stay within its factor of the silent time, 1.5 for garbled and 2.0 for cut. I compare against a measured silent time rather than a hard-coded millisecond limit, so the test follows any change to the attempt count or timeouts. I need a small now() accessor on the fixture. I also need the shared answer_fates helpers for garbled(), cutAfter() and kLost. The Talvoro test gets a sibling with the same shape.

There is one edge case. A write's answer carries no check, so a garbled write answer can still read as confirmed and the transfer succeeds. In that case there is no failure time to bound. I return std::nullopt and skip the comparison instead of forcing a failure. The silent run, though, must always fail, so I ASSERT that it yields a value. A cut may also land past the end of a short answer. The nullopt path covers that too. Each run gets a fresh rng seeded with 5, a fresh far end and its own tally, so the measurements do not affect each other.

The test pins down that, for Read, WriteBlock and WriteHeader alike, failing through bad answers never takes more than the stated multiple of failing through silence. I label each case with SCOPED_TRACE on the operation and the kind of fate, so a failure says which pair broke the bound.